Decoding a series of same-sized pictures into one bitmap over and over (PCX, TGA, BMP) allocates a fresh pixel block every time, even when the bitmap already has the right size, depth and alpha. We want that storage reused so repeated decoding runs faster, with identical output.

Right now every decoder calls CreateBitmap, which validates the size and pixel limit and then calls bmp.Create. That call throws away the existing rows and builds a new block with a grey-ramp palette. When a caller decodes frames of a single size into one CBmp, that allocation is pure overhead. I'll add a sibling helper in CPicDecoder. It checks GetRowTable, width, height, GetBitsPerPixel and HasAlpha, and if everything matches it returns early. Otherwise it falls back to CreateBitmap, so the range and pixel-limit checks still run whenever new storage is needed. On the reuse path, paletted depths (bpp <= 8) call SetGreyRamp, so the palette matches what Create would have given. The BMP and TGA callers set their own palette afterwards where they need one.

Reuse leaves the old pixels in place. So I'm making it opt-in rather than changing CreateBitmap itself, and only switching the PCX, TGA and BMP decoders, which I believe write every pixel. The BMP RLE path can probably skip pixels with delta or end-of-line codes, so it still needs a look before I trust it. While I'm here I'm also speeding up the PCX RunReader and TGA row writers. Tests should decode picture B into a bitmap that already holds same-size picture A and compare against a fresh decode. They should also cover a size or alpha mismatch, where a new bitmap is created, and the palette after reuse.